When a story is saved partway through a page of text that has inline tags, loading it runs the whole page again from its first word, tags included. Any tag that already ran before the save point fires a second time. A load should bring the page's text back whole and then carry on at the saved command, without re-running the tags that came before it.

Today each tagged block is stored only as a pair of word addresses, [first, end). ResumePoint maps any address inside a block back to that block's first word, and Save writes that address when top is set. On load, the interpreter restarts at the top of the page, so every command in the block runs again: the text runs and the modes, but also the tags and their conditions. The text needs to reappear, but the tags are exactly what must not repeat. So I am making each block carry a list, page, of where its text-showing commands start: the text runs and the modes around the tags, in order.

PageBefore(address) returns the page entries that lie before the address, only for a block that contains it. Save can then write the real resume address. A ShowPageBefore call after load fills a replay queue. Run drains that queue one command at a time without moving pc, which means RunCommand takes an advance flag, and resume_pc keeps Save correct while replay is still pending.

The edge cases to handle:
- An address at a block's first word yields nothing.
- An address outside every block yields nothing.
- The comparison is strict (at < address), so the command being resumed is never shown twice.
- Load clears the replay queue.

Whatever builds tagged_text now has to fill page. Tests should check that a save in mid-page reshows the earlier text once and fires no earlier tag again.